The tracker can only play a song through a sound device. There is no way to write a song out as a WAV file, either from the panel or from the command line on a machine with no display or audio. Users want to export a song to 44100 Hz 16-bit stereo WAV. The export should sound the way playback does, including the stereo separation and the channels that are muted, and it should work headless.

Right now the sound header declares only live playback: start-up, play and stop, muting module channels 0..3, and SetStereoSeparation, where 0 is mono and 128 is full stereo. libmikmod mixes straight to the device that InitSoundSystem opened. When no device could start, initFailure is set and loads are refused. I want the export to use the same player and mixer so it sounds identical. The plan is to switch libmikmod to its silent "nosound" driver and pull mixed frames myself through VC_WriteBytes. Writing a second mixer is not worth it.

The interface is BeginRender, RenderFrames, RenderPosition and EndRender. Settings are passed in explicitly so the headless command can use them without touching the live state. BeginRender stops any song and saves device, mode, rate, separation and initFailure, then forces 16-bit stereo without float mixing. EndRender must restore all of those. That includes giving no output back to a player that never initialised. Driver registration has to happen only once, since a render can now start before InitSoundSystem ever runs. RenderPosition reports order, row and tick for progress, and returns false once the player stops. The tests should check a headless export where each channel sounds in its own position, and that mutes silence the right channel.